The rows of the memory-pool test table are hard to read and easy to get wrong. A step that gives a share back is written as `{0, pool_admitted, false, 0}`, and a step that enters to read a header is written as `{0, pool_waits, false, -1, true}`. Only the position of a field says what the step does. Bytes and verdicts that nothing checks are filled in anyway, and one row can claim to be two kinds of step at once. Each step should say plainly whether it asks, gives back or reads a header. The cases and what they expect must stay the same.

Today a `pool_step` holds `bytes`, `verdict`, `alone`, `leaves` and `enters`, and every row fills them by position. The loop in `answers_each_ask` decides what a step does from those fields. If `leaves >= 0`, it calls `leave` on the share of that number. Otherwise, if `enters` is set, it calls `enter`. Otherwise it takes the pool lock and checks what `consider` returns against `verdict`, and the share's `alone` against `alone`. So the kind of step is never stated. It is inferred from a sentinel of -1 and a flag in fifth position.

This causes two problems. First, a reader has to count commas to see that `{0, pool_admitted, false, 0}` means "give back what step 0 holds". The `0` and `pool_admitted` in it mean nothing, because that branch never looks at bytes or verdict. Second, nothing stops a row from setting both `leaves` and `enters`. The loop would quietly take the `leaves` branch. A filler verdict on a non-ask also looks like an expectation when it is none.

I want the action to be a field of its own: an enum with asks, gives_back and reads_header. `bytes`, `verdict` and `of` get default member initializers so a step only carries what it uses. `leaves` becomes `of`, because "gives back what the file of step `of` holds" reads better than "leaves". Three small helpers build the rows. `ask(bytes, verdict, alone = false)` makes an ask, `give_back(of)` makes a give-back using a designated initializer, and `read_header` is a constant step. I considered writing designated initializers in every row instead. That is still noisy across six cases, and it still lets a row mix kinds. Helpers keep each row to words like `ask(10 * mib, pool_admitted), give_back(0)`, which read like the scenario. The wider suite already uses designated initializers, so the C++20 form inside `give_back` should compile. The struct stays an aggregate despite the default member initializers.

The loop becomes a switch on `action`, and each case does exactly what the old branch did. Give-back calls `leave(&pool, &shares[step.of])`. Read-header calls `enter(&pool, &shares[s])`. Ask takes the lock and checks both the verdict and `alone`. The lock guard must stay scoped to the ask case, so it needs its own braces. An enum switch with no default also lets the compiler warn if a fourth kind is added later and not handled.

The real risk is in translating the rows. I need to check every row against its old meaning. The old `{31 * mib, pool_admitted, true}` becomes `ask(31 * mib, pool_admitted, true)`. `{1, pool_waits}` becomes `ask(1, pool_waits)`. The first step of "judged_alone_once_no_other_header_is_read" becomes `read_header`. Every `{0, pool_admitted, false, 0}` becomes `give_back(0)`. Shares are still indexed by step number, so `of` must keep naming an earlier step. Every give-back in the table names step 0, as before.

No new test is needed. The parameterized table is the thing that pins the behaviour down. Each of the six cases must keep its steps in the same order, with the same byte counts, verdicts and `alone` expectations, so that the pool is judged exactly as before. Only the way the rows are spelled changes. If any translation slips, a case whose expectations used to hold will fail, which is the check I want.